When the command line converts a TrueType (ttf) font today, the characters are numbered from 0x20 and each glyph is stretched to fill the cell, so the face's real Unicode codes and its common baseline are lost. Converted ttf fonts should be able to keep the face's Unicode codes. In that mode every glyph should sit on one baseline, centred in the cell and never stretched. The same encoding, code-range, font-type and baseline choices that bitmap fonts accept should apply, and there should be a way to set the render size in pixels per em. Usage errors should be clear when these are combined wrongly.

At present the CLI input code reads the bitmap options (those in kBitmapOptions, including encoding, codes and baseline) only for bitmap font formats. TakeBitmapOptions rejects any of them on other input with "applies to bdf, pcf, psf and hex input only". After the import, OpenInputFile prints the BitmapImportSummary only when IsBitmapFontFormat is true. Outline fonts go through the faces dialog answer, which carries a face and a charmap and nothing about baselines or encodings. That is why a ttf file can only be numbered from 0x20.

The outline importer now has a keep-codes path. ConfirmFaces sends answer.keepCodes to ConfirmKeepCodes, and the GUI faces dialog gains a checkable group holding the encoding, pixel size and baseline controls. The CLI has to fill the same FontFacesAnswer fields (keepCodes, pixelSize, encoding, baseline) so both front ends go through one import path. I will not invent a separate CLI-only code assignment. The encoding and baseline fields already exist in BitmapDialogOptions and keep their bitmap meaning, so the cleanest approach is to let TakeBitmapOptions accept them when keep-codes is on. The faces answer then copies encoding and baseline from choice.bitmap. Duplicate option parsing for ttf would just drift apart.

The user-facing flag is --keep-codes, plus --pixel-size P, bounded by kMaxPixelSize through TakeInteger. A value of 0 means the default derived from the face's ascender and descender. The usage rules: --keep-codes on anything but kFormatOutline is an error. --pixel-size without --keep-codes is an error. --charmap together with --keep-codes is also an error, because the Unicode map supplies the codes. The bitmap-option error message has to mention the new case, so it reads "applies to bdf, pcf, psf and hex input, and to ttf input with --keep-codes".

Ordering matters. I compute keepCodes from parsed.flags before calling TakeBitmapOptions, then run TakeKeepCodes afterwards so it can copy the already-parsed options. The charmap check in TakeKeepCodes relies on faces.charmap already being set by that point, and I should confirm that in OpenInputFile. Because the keep-codes path yields bitmap-style counts, the summary note should also print when keepCodes is set.

Elsewhere, the parser has to know about the flag. I expose KeepCodesOptions, KeepCodesFlags and KeepCodesOptionsHelp and use them in RunConvert. That means ParseArguments needs an overload that takes a set of flags, and the help output needs the new section. RunConvert also has to treat kept-codes ttf input like bitmap input for TakeOutputFontOptions, so --baseline and --encoding are accepted there. Other commands that call InputOptions probably need the same treatment, or they will reject the flag; that still needs a look. The GUI's ImportFileDialog should pass bitmap options only for bitmap types, so stale dialog state does not leak into an outline import.

Tests should cover each error: --keep-codes on bdf input, --pixel-size without --keep-codes, --charmap with --keep-codes, and --encoding on ttf without --keep-codes (checking the new message text). They should also check that --pixel-size outside 1..kMaxPixelSize is rejected. A successful ttf conversion with --keep-codes should keep a known Unicode code at its own position, honour --baseline, and print the import summary.